The C++ sources and tests are formatted by hand, and it shows. Pointers and references are written `const char *text` and `const EAssignError &e` in one place and differently elsewhere. Trailing comments are lined up with spaces, long conditions break before `&&`, and very short functions take several lines. Every edit brings whitespace noise and arguments about layout. I want the evaluator, the shared helpers, the fuzz target and the tests reformatted once, in one consistent style that a formatter can reproduce, with no change in behaviour. After that, later reviews only show real changes.

Right now the evaluator tests attach the `*` and `&` to the name: `const char *text`, `const auto &c`, `catch (const EAssignError &e)`. The fuzz entry point and the helper tests do the same. Comments after the cases in `expectValues` lists are padded by hand to a common column. In the evaluator source, `fail` takes four lines for a single throw. The lambda in `lowerCase` is broken across lines. The `checkBlanks` condition wraps with `&&` leading the next line. None of this is wrong, but none of it is mechanical, so every contributor drifts a little.

The underlying problem is that nothing enforces a layout. The fix is to pick a formatter configuration and run it over every file, not to hand-edit one file toward some house style. The configuration I'm settling on has these traits:
- `*` and `&` bind to the type.
- The line limit is wide, around 120 columns, judging by where lines now break.
- Short function bodies collapse onto one line.
- Binary operators stay at the end of the wrapped line.

Hand-fixing would only move the drift somewhere else. It also has to happen across the whole tree at once: the fuzz target, the helper tests, the evaluator and its tests. Otherwise the next touch of any file produces an unrelated reformat.

I'm accepting the formatter's output even where it is less pretty than the hand layout. The most visible case is the big braced lists. The arithmetic case list in `ArithmeticAndPrecedence` gets bin-packed into two columns, and so does the `kFunctions` table in the evaluator, while the rounding cases in the helper tests, already packed, only get lined up into columns. I could fence those regions off from the formatter, but that brings back exceptions people must remember. So I'll let it pack, and only check that each trailing comment still sits next to the case it explains. The dividend-sign note still follows `{"-7%3", -1}`, "= binds weakest" still follows `{"1+1=2", 1}`, and "7 % 3" still follows `{"7.9%3.9", 1}`.

One edge case needs care. The entry written as `"1\x9B" "2"` is two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the `2`. The formatter splits it across lines, but the two literals stay separate, so the text is still the byte 0x9B between `1` and `2`. The expected reason, "invalid character(s) in expression", does not change. The `OperandsSideBySideNeedAnOperator` loop gets rewrapped, and I need to make sure the same twelve inputs survive, including `"pi (2)"` and `"1E 5"`. Likewise, the `kFunctions` array still has to hold its entries in the same order. The comment above it says longer names must be tested before the shorter names they begin with, so packing two per line must not reorder anything.

Other files probably need the same pass; anything not yet formatted should be checked rather than assumed clean. I should also confirm that the include order stays as it was if the formatter sorts includes. No identifiers, messages or values change anywhere.

As for tests, the point is that nothing observable moves. The existing suites for evaluator values, error texts, the missing-operator cases, the object-list destruction order, the raise helpers, rounding and the string helpers should all pass unchanged. The fuzz target should build and behave as before. A second formatter run over the tree should produce no edits, which shows the style is stable and reproducible.